When fuzzing the image decoders, crafted headers can declare huge images that are still within the normal pixel limit. The fuzzer then spends its memory budget on legal but pointless allocations. Fuzzing builds should be able to set a lower pixel limit without changing normal builds.

Today checkImageSize rejects an image when either side exceeds kMaxSide or when width * height exceeds kMaxPixels. That limit is fixed for every build. A fuzzer that writes a header with large but legal dimensions passes the check, and the decoder then probably allocates a buffer of that size. This burns the fuzzer's memory limit and hides real findings. I want a per-build override. A compile-time macro fits: the fuzzing build can define PIXMORROW_FORMATS_MAX_PIXELS, and otherwise the cap stays at kMaxPixels. I keep it in a file-local constexpr in the anonymous namespace, so kMaxPixels and anything else that reads it stay as they are.

The zero-size check and the per-side kMaxSide check do not change, and the error message stays the same. The fuzz target's build setup still needs the define; I need to check where that goes. A test should confirm that a normal build still accepts images up to kMaxPixels. With the macro set, it should reject images above the lower cap with the "too large" error.